The shared program-wide pieces (the channel count, ProgramState, HandlerGuard) are moving from the `core` namespace and include directory to `base`. The test-pattern binding code still refers to `core::kChannels` and will not build once the old namespace is gone. It needs to follow the move without any change in behaviour.

The function BindPatternPages builds a fixed array of per-channel PatternPage entries, sized by `core::kChannels`. It then loops over that same count to connect each radio group and grid control to `pattern.page(p)`. The picture and warp headers now include "base/handler_guard.h" and "base/program_state.h" and take `base::ProgramState` and `base::HandlerGuard`. The colour, edge-blend and warp-shift binders use `base::kChannels`. So this file is one of the leftover references to the old namespace. I could add a `core` alias to keep the old spelling alive, but that leaves two names for one thing, and every sibling file already uses the plain `base::` spelling.

Only the qualifier changes, in the array's size and in the loop bound. The initializer still lists two pages, so it has to match the constant's value as it does now. TestPattern's `pages_` array is also sized by `base::kChannels`, so `page(p)` indexing stays consistent. No new test logic is needed. What matters is that the project builds with no remaining `core::` references, probably worth a project-wide search, and that existing pattern-binding tests still pass unchanged.